The loopback UDP "ideal client" baseline used by the benchmark is, on Windows, a single function that creates the socket, speaks the VOL/ACK exchange, times it and closes the socket, all in one place. Because the protocol and the timing sit inside the Winsock code, they cannot be shared with other platforms or changed without editing Windows-specific code, and every early exit has to remember to close the socket by hand. The Windows part should be reduced to a minimal socket that closes itself, so the exchange and timing can live in portable code.

Right now `idealClientSeconds` does everything. It opens a datagram socket, sets a 2000 ms `SO_RCVTIMEO`, connects to `INADDR_LOOPBACK` on the given port, then starts a `steady_clock`. It sends "VOL\r" and alternates `recv` into a static 70000-byte buffer with "ACK\r" sends until `exchanges` replies have arrived. It returns the elapsed seconds, or -1 on any failure. Only the socket calls actually need Winsock. The message strings, the loop shape, the buffer size and the clock are platform-neutral, yet they are locked inside this file, and each failure path after `socket` succeeds calls `closesocket` itself.

I'll replace the function with a small object that owns the socket. The constructor opens it, the destructor closes it if it is valid, and there are three thin operations: connect to a loopback port, send a block, and receive into a caller-supplied buffer. I store the handle as `std::intptr_t` so the header can declare the member without pulling in winsock2.h, and I cast back to `SOCKET` at each call. `INVALID_SOCKET` survives that round trip. If `socket` fails, construction still succeeds, `connectTo` returns false and the destructor skips the close, so no separate error state is needed. I keep the receive timeout in `connectTo` so a silent server still ends the run instead of hanging. `send` compares the byte count exactly, and `receive` treats any non-negative `recv` result as success, as the old loop did. The old exchange loop returned -1 on any failure, so the new send and receive results have to be checked the same way.

The header needs the new declaration, and the VOL/ACK loop with its timing has to move into shared code that works through this object. A POSIX counterpart probably wants the same shape. A test should pin down that the benchmark's timings and its -1 failure result match what it gave before, including when no server answers within the timeout.